When the user scrolls the construction view, a rubber-band rectangle that is being drawn, or an area that was already marked out, stays in place. After the scroll it no longer matches what is under it on screen, so later actions can work on the wrong region. Scrolling should drop the band and the marked area so the user starts a fresh one over the new view. This should not happen while the user is dragging elements, because that drag has to carry on without interruption.

At the moment the scroll handler on the form, `afterScroll`, re-synchronises the view, clears any trace and recalculates and redraws. It never tells the `Interaction` object that the view has moved. `Interaction` keeps its own state for a selection band (`bandActive_`) and for a defined area (`areaDefined_`), and only a few events reset that state. `documentReplaced`, for example, clears the hover, releases the zoom and resets the click engine. A scroll is not one of those events, so both flags survive it.

The band and area are probably held in screen terms, tied to where the pointer was. Once the view scrolls, the same pixels cover a different part of the construction. The leftover band or area then describes a region the user never chose. I could translate the stored corners by the scroll offset instead. But the form already recalculates and redraws after a scroll, and a half-drawn band has little value once the view has jumped. Dropping both flags is simpler and matches what the user just did. I will add a `viewScrolled` entry point on `Interaction`, next to `documentReplaced`, and call it from `afterScroll` right after `synchronizeView`. That way the redraw which follows already draws without the band. The call needs a null check on `interaction_`, because `afterScroll` could run before the interaction object exists.

The one case to protect is an active drag. If `drag_.active()` is true, `viewScrolled` returns without touching anything. A drag that causes or overlaps a scroll should keep going, and clearing band state under it could leave things in a muddled state. Outside a drag, both `bandActive_` and `areaDefined_` go to false together. There is no reason to keep a marked area that points at a region which has moved. Other interaction state stays as it is: the click engine's picked elements, the hover list, the rotation state and the zoom. Those are tied to elements, not to screen rectangles.

While I am in this file I will also reflow a few over-long or hand-wrapped statements to the project's column limit. That covers the constructor initialiser, the rotation angle, a few single-line `for` bodies, the plus/minus key check and the locus sample clamp. None of this changes behaviour.

A test should drive the form and start a band or define an area, then scroll one of the scroll bars. It should check that the band and area are gone and that nothing stale is drawn. A second case should start an element drag, scroll during it, and check that the drag finishes normally. Where the band or area state is exposed, I should also assert that the flags stay unchanged when a drag is active.